When a picture file can't be read, printing or making a PDF only says that a picture was missing. Users can't tell which file failed or why, for example whether it is empty, too large, or damaged. The message should name the first missed file and give the reason when it is known.

Today PrintJob::printed ORs each sheet item's fallback flag into a bool, m_missed. After the job, callers know only that some picture stood in blank. The loader can now explain a failed load per file through whyNot, and whyNotLine puts the file name in front of that reason. To use it, the job has to keep a file name, not a bool. So SheetItem carries missedFile, and m_missed becomes the first non-empty missedFile. It is set only while still empty, so later misses don't overwrite it. missedPictures becomes a check that the string is non-empty. missedReason asks the loader for that file's line.

Edge cases: a reason is known only when the loader records one, so an empty result must fall back to the bare message. Both the command-line path and the preview dialog need that fallback. A test should cover two missed files across sheets and check that the first one is reported with its reason.